The main window owns too much today: it starts the audio player, the streaming reader and the system info report, and it runs file loads itself. A small file on a slow or stalled disk even freezes the window, since the window spins until that load ends. The engine side (player, streaming, MIDI endpoint, loader) should live outside the window, so the window stays usable and the engine can be driven and tested on its own.

Now the window decides whether a load is running by checking its own `job_`. `RefsReceived` does this after a dropped or opened file to move to the next queued path, and `open_files` does it before posting the next `_RRC` refs message. Once the loader belongs to a shared engine-services object that the application builds and passes into the window, `job_` no longer exists. These two checks have to ask `services_.loading()` instead. Otherwise the pending queue would read stale state, and a second file could start while one is still loading. `refused_while_loading` gets the same treatment in the loader file.

This file only needs the include for the services header plus those two conditions. The `pending_` and `takeFirst` logic stays as it is. A test should check that a list of files from the command line loads one at a time, that a file that went away still lets the rest proceed, and that nothing more is dequeued while `loading()` is true.